The sources are laid out inconsistently: some files wrap long calls and declarations at a narrow width, others at a wider one, and short function bodies sit on one line in some places but not others. A formatting check cannot pass cleanly, and diffs fill with layout noise. Every file should follow one agreed layout, with no change in behaviour.

In this tool's source, makeReader builds a tool::ArgumentReader with its usage text and the one "--password" option. The arguments are broken onto new lines right after the opening parenthesis and indented by a fixed amount. In pack, the call to TAV::writeZipArchive that compares against TAV::kZipOk is split in the middle of its argument list. Both come from an older, narrower wrapping rule. The project's formatter setting is probably moving to a wider line limit, and other files are being brought in line alongside this one. There, one-line functions such as PrintTo, textBytes and figureName get expanded bodies, single-statement ifs move their return onto the next line, and a closing namespace brace gets its comment.

I want to reformat with the formatter itself rather than by hand, so the layout here matches what it will produce everywhere else. Hand edits would drift out of step with the next format run. The result keeps the initializer braces aligned after the opening parenthesis. The writeZipArchive call stays whole, and only TAV::kZipOk moves to the next line. The usage string, the empty-password error and the archive-excluding argument all stay exactly the same. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatting check over the tree should report no differences afterwards.